The openpyxl read-back tests compare each cell's `type` and `format` (read from JSON as Qt strings) directly against plain narrow-string expectations. That leans on Qt's implicit ASCII comparisons and probably gives unreadable failure output. They should compare plain standard strings, so a mismatch shows readable expected and actual text.

In `EveryShapeReadsBackInOpenpyxl`, each `SeenCell` is checked by pulling `cell["type"]` and `cell["format"]` out of a `QJsonObject` as `QString` and passing them to `EXPECT_EQ` against `e.type` and `e.format`. Those expectations are probably `const char*` or `std::string`. So the assertion compares a `QString` with a narrow string. That depends on Qt's implicit conversion from ASCII, which a stricter Qt configuration can reject. GoogleTest also probably has no readable printer for `QString`, so a failure would likely show bytes rather than text. The same pattern appears in the admin-totals and Excel-report read-back loops.

I'll convert the `QString` side with `toStdString()` rather than wrapping each expectation in a `QString`. Then GoogleTest compares and prints standard strings on both sides, which fits how `SCOPED_TRACE` already receives narrow-string keys. The `value` check compares `QVariant`s and stays as it is. Whether every sibling test needs the same conversion still needs a look.